The insulation step forgets that its savings went out of date whenever it is entered again. So after an input changes, going back to the step for the same object lets the measures step take the stale savings of measures 1 and 2. Savings outdated for an object should stay refused until recalculated, and only an entry for another object should clear them. The measures step should treat the insulation savings like any other upstream result.

Today TForm11 keeps its own `outdated_` flag. `onOutdated` sets it, and `calculate` and `prepareEntry` clear it. `outdatedRefusal` answers with `outdated_ && !rec_.current()`. Because `prepareEntry` clears the flag on every entry, coming back for the same object wipes the fact that the savings were made from other inputs. TForm12 then accepts them. TForm12 itself checks the insulation step only through `envelopeRefusal`, called from its "Расчет" button and from `savingsRefusal`. That is a side check outside its record, so its balance never goes when the insulation savings go stale. I drop the flag and let the record carry the state: `outdatedRefusal` becomes `rec_.outdated()`. On entry I forget the record only when it was made for another object, probably through `rec_.forAnotherObject()` and `rec_.forget()`, which I still need to check.

On the TForm12 side, I replace `envelopeRefusal` with a conditional `dependsOn` on form11's calculation. The dependency applies while row 1 or row 2 is ticked, and only once the insulation step has calculated savings that are either recorded or outdated. An object whose year is not yet metered has none, and its measures must pass as before. Tests should pin four cases. Changing an insulation input and re-entering step 6 for the same object keeps measure 1 refused in step 7 and empties the balance. Entering for another object clears that refusal. An unmetered object is never refused. With measures 1 and 2 unticked, stale insulation savings do not block step 7.